A row deleted in this process can come back in the file when another machine's later edit to it wins over the deletion. On reload the store takes it in as a fresh object. If the user then undoes the deletion, the row appears twice: once as the reloaded copy and once as the object the undo restores. The object this process already held should be the one that returns, so that undo finds it in place. The row should then be listed once in its notebook and in fetches, and later edits to it should still save.

In merge, when a record in the reloaded contents has no live object in this store, the code always builds a brand-new object from that record through buildGraph, fixes its seq_ if it collides, clears its recorder_, and attaches it. That is right for objects this process never knew. It is wrong for an object this process deleted itself: the deleted ModelObject probably still sits in graph_.attached, with deleted_ set and recorder_ pointing at this store, and the undo manager holds a reference to it. Undo then revives the old object next to the newly built one, so the row shows up twice.

Before building anything, I want to look for such a deleted object with the same id and the same kind, and reuse it, taking the record's seq. Scanning graph_.attached for every missing record would be wasteful, so I build an id-to-object map of this store's deleted objects lazily, on the first miss, and reuse it for the rest of the merge. The kind check guards against an id reused for a different entity. Only the fresh-build branch clears recorder_ now; the reused object keeps its recorder. The seq collision check and the nextSeq bump still apply to both paths. The ordinary field update after this block probably brings the reused object up to the record's contents.

A test should delete a row with undo enabled and save. It should then apply a later edit from another machine to the file, reload, undo, and save. After that it should check that the store hands back the same pointer, that the row is not deleted, and that it is counted once in the notebook's rows and once in fetch. Finally, an edit made afterwards should reach the file.